When the lesson runs in a browser, a teacher has no way to hand students a link or QR code that opens a particular figure. Every page starts on the initial screen. The page's address should carry the current figure, so that a link opens on that figure and can be shared as the figure stands.

Today Form_Load ends by applying the buttons and calling lesson.showInitialScreen(). Form1::follow passes each change to the graph, the expressions and describeScene, and never touches the page address. On load I will read the address fragment. If FigureAddress::parse accepts it, I hand the figure to lesson.compose. Anything it rejects, including an empty fragment on the desktop, leaves the initial screen alone. In follow I rewrite the fragment from lesson.columns() only on Dropped and InitialScreen. Those are probably the changes that alter the figure, while steps and playback don't.

I write the fragment with history.replaceState rather than pushing entries. That way Back leaves the lesson instead of undoing drops one at a time. The fragment is read raw from location.hash, so percent-encoding reaches the parser undecoded. Tests should check that parse and fragment round-trip, and that malformed fragments come back empty.